The pairing tests never say what happens when a reply arrives exactly at its request's deadline. Whether that reply is paired or the request is reported as timed out is left open. I want this boundary pinned so a later change to the timeout comparison cannot silently flip it.

The parameterised pairing cases cover replies well inside the window, requests that time out, and noise between them. None puts a reply exactly at the deadline, so nothing fixes whether the check is inclusive or strict. The pairing code probably compares the reply's time against the request's time plus the per-command timeout; that comparison still needs a look to confirm which way it goes. I add a case that matches the behaviour I want: request 7 for kInstrumentNumber sent at 0.0, reply 7 received at exactly kInstrumentNumberTimeout. The expected output is the request line and a paired reply whose rtt is FormatDouble(kInstrumentNumberTimeout * 1000), with no timeout line.

Sending the request at 0.0 keeps the deadline arithmetic exact, so the test checks the comparison and not floating-point rounding. Building the rtt text from the constant keeps the case correct if the timeout value changes. If the implementation turns out to use a strict comparison, I fix the comparison rather than weaken the test. The case's description should also be reread so it says the reply is paired, since the expected output shows no timeout.